A note whose height falls between two staff steps changes pitch when the score is laid out or rescaled. Layout and rescaling should move it to the step its key is read from, so that the note keeps sounding and showing what it played.

Today CKVMsg::UpdatePos snaps every non-rest to (m_nPosY / h) * h. For a height below the bottom line of the staff, where y is positive, that truncation picks the upper step. Under a pitched clef, though, the pitch is read from the lower step, the larger height. So a note such as a B3 just above its step gets redrawn on C4. Its key or spelling then shifts after something like a key change lays the measure out. Rescaling in ScaleMapMsg simply rescales positions and has the same problem. Drum rows are read by truncation, so on a drum staff or under the drum clef the current rounding is already right.

I want one helper declared next to PitchY, StepHeightOf, that both callers use. A height that sits exactly on a step stays where it is. A height strictly between two steps goes to the larger height, except on drum rows, where it still truncates. In rescaling, the step has to be found with the old units before rescaling, and cross-staff notes need m_nPosY2 snapped as well. Rests keep the old rounding. Tests should pin an in-between note below the staff landing on the lower step after rescaling. They should also cover a key change that lays out a B3, and beam binding that lays out B3 eighths, at such a height.